When I save from Brevora on Windows and type a name without an extension, the file is written under exactly that name, so "chart" is not saved as "chart.png". Other Windows programs add the format's extension. The replace-file question should also name the file that will really be written. Names that already carry an extension should be left as typed.

Today askSavePath builds an OPENFILENAMEW with a single filter made from filterName and pattern. It leaves lpstrDefExt unset on purpose, and the comment says a name is taken as typed. The flags include OFN_OVERWRITEPROMPT. So the dialog only checks for an existing file under the bare name the user typed. If the extension is added after the dialog returns, the overwrite question may refer to a different file than the one written. Setting lpstrDefExt lets the dialog itself append the extension before it runs the overwrite check, which settles both problems at once. Appending the suffix by hand after the call would not.

The default extension comes from the pattern. A pattern of the form "*.png" gives "png". A pattern that does not start with "*." gives an empty string, and then I pass nullptr so nothing changes for it. The wide string has to live as long as the call, like filters and caption. I keep OFN_DONTADDTORECENT and rewrite the comment. A test should check that "*.png" gives "png", that any other pattern gives no default, and that a typed name with an extension is kept.